The export-proposal dialog's source is hard to read. Several calls break straight after the opening parenthesis or after the `=` sign. That leaves dangling arguments, and in one case the grid coordinates for a widget are split awkwardly across two lines. The same layout problem shows up in the neighbouring import dialog and in the proposal spreadsheet tests.

I want these statements laid out consistently: each call keeps its first arguments on the line where it opens, and the rest continue aligned beneath. This should make the code easier to scan and review. Behaviour and every user-visible string must stay exactly as they are.

In `TdlgExportaPropostaExcel`, several places break a statement early, right after a call's opening parenthesis, after its leading arguments or after `=`, and then continue the rest on the following lines. These are the "Composto" and "Tipo de cotação" cells of `m_grdItens`, the `ga->addWidget` call for the read-only folder field, and the assignment of `m_ultimo` from `PropostaExcel::Exporta` in `btnGerarClick`. The worst case is `addWidget`: the row, column and span values are split as "0," at the end of one line and "1, 1, 3" on the next. That makes the position of `edtPasta` in the grid hard to read at a glance. The cause is purely layout. The wrapping prefers to break before the first call argument, or after `=`, rather than keep the opening arguments attached.

I'll rewrap these statements so each call keeps its leading arguments on the opening line and continues with aligned arguments. In the two ternaries passed to `celula`, I'll align the `:` branch under the `?` branch, so "Sim"/"Não" and "Maior desconto"/"Menor preço" read as pairs. For `addWidget`, I'll put the `somenteLeitura` call on its own aligned lines. The coordinates 0, 1, 1, 3 then sit together on one line. This is probably what the formatter produces once it is told to penalise breaking before the first call parameter. Running the formatter is better than hand-editing a few spots, because it keeps the result reproducible. The same rewrap falls on the import dialog and the test sources, and it's worth running over them in the same pass. Some test lines come out joined into single longer lines, so I'll look at whether those files pick up the same settings.

Nothing semantic may move. Every literal has to survive byte for byte, including the accented Portuguese in "Não", "Menor preço" and the tooltip about `.xlsx`. The ternary conditions `i.composto == QLatin1String("S")` and `i.tipoCotacao > 1` must keep their exact operands. The argument order to `Exporta` (`m_dm`, `m_codigoPregao`, `m_pasta`, the file-name text, `andamento`) must be preserved. The surrounding try/catch that restores the override cursor and resets `m_progresso` stays as it is.

Since this is formatting only, no new test is needed. The existing export and import tests should build and pass unchanged, which shows that the grid cells, the folder field placement and the export call behave as before. A formatter check in dry-run mode should also report these files as clean afterwards.